When a power meter with a K610 sensor comes back from one of its keys, its headings differ from those at first entry ("Forward 1 W" instead of "Forward Range"). The return screens should match the first entry, so this case can be checked like the other sensors instead of being left untested.

In ToolsAndBack, each sensor gets a row that compares the power scene reached by shift+F5 with the one reached through the meter key. That row skips "top/" because the information box reads memory and temperature of its moment. A second row covers the return from each key, but it is skipped for the K610, whose headings change on re-entry. The other half of the work is in the readout: Compose and ComposeKind still hard-code captions such as "Forward Average", "Input Offset" and "Duty Cycle" as literal text. I plan to look these up as resources, as the other captions already are. That probably keeps the headings consistent between the first entry and the return, so I can drop the K610 exception instead of special-casing it.

I also want to remove the "top/" skip and keep only trace_columns at 540. The updated comment will say only that the information box's figures are drawn right of the graph's first 540 columns. I still need to confirm that this limit alone keeps the changing figures out of the comparison. The test should pin down that the K610 return row exists and matches its first entry. It should also show that the power scene rows pass without the skip.